The chemical risk estimate form (TFormVegyianyag_Kockazat) works out the user's working partner and site in its own way. Before showing, it copies them from the current user row into the master query's pkod/tkod parameters. A new estimate then copies those parameters into its vegyianyag_kockazat_pkod and vegyianyag_kockazat_tkod columns. Several other forms repeat the same logic by hand. Each form should get the working context, filter by it and stamp new rows from it in one consistent way, so that none can drift from the rest.

Today beforeShowing reads partner_kod and telephely_kod straight from dm_.ZQueryUser() and sets them as the pkod and tkod parameters on master().query(). It does not first make sure the user row is positioned, which the employee form's own readWorkingContext does through positionCurrentUser. The onNewRecord handler for estimates then copies those parameters into vegyianyag_kockazat_pkod and vegyianyag_kockazat_tkod. The employee, machine, risk analysis and machine protocol forms each do a variant of the same thing. I want the list panel itself to own this through bindToWorkingContext. It names the parameters and, optionally, the key columns that new records get. Then the panel fills the parameters when shown and stamps new rows itself. I call it on this->master() right after setup(), because the master panel only exists once setup has run. With that in place I drop the parameter code from beforeShowing, which is left only hiding PanelDuplicate. I also drop the two setValue calls from the estimates' onNewRecord. The date and the partner's leader defaults stay there.

One thing to check is ordering. The binding's own new-record handling should fill pkod and tkod before the rest of this form's defaults run, though nothing here reads them back. partnerRow() probably depends on the same context and needs a look. A test should open the form for a user with a given partner and site. It should check that the master query's pkod and tkod match that user and that a new estimate carries both keys. It should also check what happens when the user has no context.